A run with -rep now repairs every wrong header inside a zip, not only a zip holding one image. A zip holding two images is therefore rewritten twice in one run, and the second rewrite reads the result of the first. Nothing yet shows that this path survives trouble. I want a test in which an I/O operation fails at any point, or the machine crashes at any point, and the zip still exists under its own name, whole. It may hold the old, the half-repaired or the fully repaired content. Its original content must also survive somewhere the user can find it.

This test file already drives InProcessRun over MemoryFileSystem. It fails one operation at a time with FailOperation, or stops after one with CrashAfter, and then checks what survives. OneImage's FailureAtEachOperationLosesNoImage does this for a loose image. Nothing here exercises the archive path. Repairs in zips now rewrite each changed entry and keep the others, so one archive goes through a chain of rewrites. A failure between the first rewrite and the second is exactly the case I can't reason about by reading the code. I want the enumeration to do it.

The memory file system can't call the zip tool, so I need to build the archive myself. A stored-only zip is enough: a local header and a central entry per file, then the end record. The two headers share the run from version through extra length, so I build that block once and append it to both. The CRC comes from Crc32Update with kCrcInit. The archive holds alpha.nes and beta.nes, each with byte 6 set to 0x01, plus notes.txt, so an entry that must not change rides along. The database knows both images, so a clean run makes two repairs. I'll assert that Repaired is 2.

Writing out every acceptable content by hand would be brittle. Instead I run without faults three times: with both records, with only Alpha's, and with only Beta's. I collect every file content left in each run into a set. That set should hold four contents: the old zip, each single repair, and both repairs. The single-repair runs stand for the case where one change fails and the other still goes through. The first run also gives me the final zip and the total operation count. I call ProcessArchive directly, inside a DirectoryFlushBatch, the way the run's pass holds flushes back. A FatalIoError means the run ends, so I catch it and report false.

The check on a snapshot is as follows. pair.zip exists exactly once, and its content is in the allowed set. Every other file is either allowed content or a temporary whose path contains "/.kelvap-". At least one file still holds the old bytes, which covers the backup surviving. For each failing operation k from 1 up to the count, the check must hold. If the run did not end fatally and the zip is not the final version, the screen must show an error, because a silent partial repair would mislead the user. For each crash after operation k from 0 up to the count minus one, I require that a crash snapshot exists. I check both views: the one where unflushed directory entries are lost and the one where they are kept.

There are edge cases. The test runs only where MemoryFileSystem serves POSIX paths and where IsArchiveName("pair.zip") is true, so builds without archive support skip it rather than fail. Crashing after operation 0 covers a crash before anything is written. Failing the last operation covers the final flush or rename. Tolerating temporaries is deliberate: an interrupted run may leave one behind, and it must not count as a lost archive. It just must not be the archive's name. I also need the includes for cstdint, set, the archive reader, directory_flush and crc32.

While I'm in WithoutRandomPart, I'll reflow the all_of predicate onto one line. It fits the column limit that way. Behaviour is unchanged.